The video window can only be closed through its menu's "Avslutt" entry or the window frame, and pressing Esc does nothing. It should close on Esc the same way "Avslutt" closes it, matching the other windows that now treat Esc as a way out. This keeps keyboard use consistent across the program.

frm_Video puts a bare "Avslutt" action straight on the menu bar, and its triggered signal calls close(). Nothing in the window handles the Escape key. Because this is a main-window-style form and not a dialog, there is no built-in reject on Esc either. The instruction show and the help window are getting Esc as a way out, so the video window would be the odd one left out.

I'll give the window a QShortcut for Qt::Key_Escape, parented to the window, whose activated signal calls close(), the same lambda the menu action uses. That means QShortcut needs to be included. I could add Esc as a second shortcut on mnu_Avslutt itself, but a shortcut on a top-level menu-bar action is a less obvious fit. A separate QShortcut mirrors what frm_Vis_Instr does. The shortcut's default context is the window, so Esc only acts while the video window has focus. A test should open the video window, send Esc, and check that it closes just as it does through "Avslutt".